The random program generator still dodges seven compiler faults that are now mended. Unless a fault is named in QUILLON_RANDOM_OPEN, it swaps the risky form for a safe one. Folded literal operations become bare numbers. Negative WORD-range numbers are rewritten, string counts are clamped to 0..255, and nested {#K-} call arguments are replaced. Constant-named WITH fields are qualified, SHORTINT results are wrapped, and far programs keep CALL and JMP. The differential tests therefore never check the mended forms. I want the generator to always write the real forms, and the open-fault option to go away.

Today every workaround in TProgramGenerator hangs off Open(TFault), which checks the open_ mask. The mask comes from the test as MendedFaults, which is 0, plus whatever QUILLON_RANDOM_OPEN names. By default every workaround path is taken. NegativeText turns numbers between -65535 and -32769 into "(-70000 + …)". Binary replaces a folded literal result whose value does not fit its operand types with a plain number. It also wraps SHORTINT *, DIV and MOD in IdS(). PositionArgument and CountArgument clamp their values. Argument substitutes VI, VL or KS when a nested call would hit the static parameter cells. WithField prefixes Magic and Limit with the record name. Program sets HasFarCall to true. With the faults mended, this machinery only hides the cases the corners exist to exercise.

I could set MendedFaults to every bit and leave the plumbing in place. That would keep a fault list and an environment variable describing faults that no longer exist, plus branches nobody takes. It is cleaner to delete the whole mechanism. That means the TFault enum, FaultCount, FaultBit, TFaults, ParseFaults, the open_ member, the Open helper, and the third parameter of GenerateRandomProgram and the generator's constructor. Each call site then writes the direct form. NegativeText becomes just "(-n)". Argument and WithField disappear, and the nested call sites splice Int(depth + 1) or the inner call in directly. WithBodyStatement uses the bare names Magic and Limit, which are fields named like constants, so a WITH must now hide those constants. For far code, HasFarCall becomes false, so those programs are built without the device's CALL and JMP, which the comment in Program says the far forms need.

ParseNames and the CornerNames table exist only to serve ParseCorners and ParseFaults. Once ParseFaults is gone, I can drop ParseCorners as well. The test selects corners by parameter and never parses names. Before removing it, I still need to check the project for any other caller of ParseCorners.

Determinism deserves a check. The old header promised that the same seed gives the same program apart from the replaced forms. None of the workarounds drew from random_; they only rewrote or clamped values already picked. In NestedIntTerm and NestedStatement the Int, Small and Long calls keep their order and count when the Argument wrappers are removed. So a seed still walks the same random stream, and only the previously replaced forms differ. A failure reproduced from an old seed with QUILLON_RANDOM_OPEN=all should produce the same program now. The header comment changes to "the same seed and corners".

The test file loses MendedFaults, the QUILLON_RANDOM_OPEN parsing and its assertion, and passes only the seed and corners. Its header comment loses the sentence about QUILLON_RANDOM_OPEN. IdS may now go unused in the generated prelude, since only the SHORTINT wrapper called it. I need to check whether it is still referenced and whether keeping it matters. The records_ stack is no longer read by WithField, but it may still be used by other WITH code, so I leave it alone.

For verification, the existing RandomPrograms suite is the test. Every corner should match FreePascal's output over the default seed range with the real forms. The important cases are the literal-typing and negative WORD numbers under Literals, and counts outside 0..255 under Strings. Beyond those come nested static calls, constant-named WITH fields, and far calls without CALL and JMP. Running a larger QUILLON_RANDOM_PROGRAMS count once is worthwhile to make sure each mended fault really holds across many seeds.